In the SIMD gravity pair pass, the code that writes results back into the body list exists twice, once for the massive slots and once for the particles. Each copy sets acceleration, potential, nearest distance and nearest index. The two loops differ only in where they read their results and which slot offset they use. This duplication makes it easy to fix one copy and forget the other. I want a single definition of how a slot's results land in its body, with the pass's behaviour left exactly as it is.

Right now SimdGravityPairPass first resets every body's nearestIndex to -1. It then runs two loops. The first takes PartialsOf(0) and walks slots 0 to cols.count. For each slot it maps the slot to a body through bodyOfSlot, copies ax/ay/az into acc, pot into potential and nearestDistSq across, and turns nearestSlot into a body index, using -1 when it is negative. The second loop does the same with ParticleResults() over particles.count entries. The only difference is that its body lookup is offset by cols.count. The nearestSlot lookup does not use the offset in either loop, because a nearest slot always names a massive slot, and those sit at the front of bodyOfSlot.

I'll pull this into one helper in the anonymous namespace that takes the list, a PairPartials, a count and the index of the first body in bodyOfSlot. Each caller then becomes one line: massive slots at offset 0, and particles at offset cols.count. I'm not trying to merge the two result sources into one PairPartials. Their array layouts differ, since particle results are indexed from 0 and not from cols.count, so a per-call offset is the simplest correct form. The nearest-slot mapping must stay un-offset in the helper. Adding the offset there would be an easy mistake, so I'll note in a comment that nearest slots are massive slots. The helper reads the file-level scratch directly, as the old code did through its local alias s, so the counts still come from s.

Behaviour should not change. A good test runs a mixed set of massive bodies and particles and checks that acc, potential, nearestDistSq and nearestIndex match the previous results. It should specifically check that a particle's nearestIndex points at the right massive body, and that -1 still comes through when there is no neighbour. A case with zero particles and one with a single massive body cover the edge counts.